Each character's player code decides for itself which shots fire on which motion frames and where they leave the body. Player03 does this in its own FireShots step. The firing should instead follow the shared fire-table behaviour the other characters are moving to, with the same frames, gauges and flashes, so one firing rule covers every character.

Today player03's UpdateAction builds an array of three points: FirePoint for the right and left weapons plus CenterPoint(world). It passes these to FireShots, which looks up a ShotRow for the motion and fires from them. The base player now offers FireWeaponState, which takes rows indexed by weapon code, and a virtual Muzzle(int) where 0-2 default to the weapon sides' FirePoint. So player03 only has to override Muzzle so that the center muzzle answers CenterPoint, and supply its row table. SlideCW's turning angle goes into its row rather than into bespoke code. The magic circles FireShots apparently drew for center states become a separate AddMagicCircles(battle) overload. That overload sits beside the existing keyed one. IsBladeMotion becomes public, answering StrikeSideOf(GetMotion()) >= 0. That is probably because outside code needs to know when the blades are out.

One thing needs care: Muzzle for the center has no world matrix argument, so it must rebuild the world itself, and the result must match what UpdateAction used. A test should pin down several things. Fire frames and the center muzzle position should match the old table. SlideCW's turn should be in degrees converted to radians. Circles should stop after the last fire frame.